The server test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, and long calls wrap in ways that differ from file to file. The detail tests for GetConsultaCSA, GetParcVenc and GetData are one example. The suite should follow one layout: a function's opening brace sits on its own line, and long argument lists wrap the same way everywhere. This keeps review diffs free of layout noise. No test's behaviour, arguments or expectations may change.

The detail test fixture derives from ServerTest. Its helper `cdas` builds a GetConsultaCSA call with eight text arguments, in this order: client, cdFunc, cdTipoServ, nrProposFas, nrVerPropFas, nrSequCht, company, nrServCont. The helper's opening brace sits on the signature line, and its argument list wraps under the opening parenthesis of `call`. Each TEST_P also opens its brace on the same line. The two GetParcVenc calls in the parcel test wrap inside the call, with the initializer list hanging under `call(`. None of this is wrong for the compiler. It simply differs from the layout I want across the test sources, and the sibling test files are being brought to the same shape at the same time.

The need is consistency, not behaviour. I want a function or test definition to put its opening brace on the next line. Class definitions keep the brace on the same line, so `class DetailTest : public ServerTest {` stays as it is. Long calls should break in a way that keeps the argument list packed. Where a call does not fit after `auto reply =`, I break right after the `=` and indent the whole call on the next line. That is what `reply` and `otherClient` in the parcel test need.

I apply the change mechanically, the same way in every test file, rather than hand-tuning each spot. Hand edits would drift again, and mixing styles per file is exactly what I'm trying to end. I don't restructure anything either. Replacing the inline initializer lists with named vectors, or changing the `cdas` helper's signature, might look tidier, but that changes code, not layout. It would also make a pure formatting change harder to review. The content of every statement stays identical.

The main risk is accidentally reordering or dropping an argument while rewrapping the long `cdas` call. I check that the eight `RpcArg::ofText` values come out in the same order, with `company` still second to last and `nrServCont` last. I also check that the GetParcVenc calls keep "C1"/"C3", "P1" and "01" in their positions. The short `wrong` call and the GetData test body fit on their lines already, so only their surrounding braces move. Assertions, streamed failure messages, and the `EXPECT_DOUBLE_EQ` values on parcel dates and amounts stay untouched.

The other test files get the same treatment: the shared helper file with the `key1`…`key5` builders and seeding, the change tests, and the protocol tests. In those, single-statement `if`/`else` and `for` bodies also lose their braces. This file has no such blocks in the parts I'm touching, so only brace placement and wrapping apply here. Whatever formatter settings drive this should probably be checked in alongside, so the layout holds in future edits. I still need to look at how the project records that.

Because nothing semantic changes, I add no new tests. The check is that the whole parameterised suite builds and passes exactly as before, under both the sqlite and postgres backends. In particular, `CdasOfTheChtWithServerMadeHourTexts` and `CdasNeedEveryArgumentToMatch` still see the same rows for the same argument combinations, and `ParcelsOfTheClientsProposalByDueDate` still returns its rows for C1 and zero rows for C3. The two-argument GetParcVenc call must still yield `kInvalidParams`.